The handoff target check accepts any existing regular file this process may execute. It should apply the stricter rule already used when looking for an installed Claude: the file must be owned by us or root and writable by nobody else. Otherwise a stale or foreign installation can still be taken.

Today usable_handoff_target rejects an empty or absent candidate, then wants is_regular_file with no error and access with X_OK. The wrapper's checked_turn keeps a private is_trusted_executable that is stricter. Besides the regular-file and X_OK checks, it requires the owner to be the effective uid or root and rejects group- or other-writable modes. Having two different ideas of "runnable" for the same kind of target is the problem. I want to move that helper into common/base/files and call it here and in find_installed_claude, rather than copying the stat logic into this file. find_installed_claude currently checks is_absolute in the caller, so the shared helper should probably keep that rule, and an empty path has to come out false.

That leaves the unistd include here unused, and the header comment should point to the shared rule. Tests should cover a missing file, a relative path, a group-writable file and a good owner-only executable. Existing handoff fixtures now need their permissions set explicitly.